When the desktop sign-in starts, the app opens the verification page the API sends back in the system browser. That address comes from the network, and today addresses such as mailto links can still be handed to the operating system and reach another application. Only http or https pages should be opened. When a page is refused, the sign-in should keep running, and the error should say plainly why the page was refused.

Right now the open lambda in desktop_login_start parses verification_uri_complete. If parsing fails it reports "invalid URL". Otherwise it runs validate_external_target and opens href() in the system browser. The comment above it claims only a web page gets through, but nothing in the lambda checks the scheme. Whatever validate_external_target lets through goes to the opener, and mailto probably passes. I don't want to tighten validate_external_target itself, because other external openings probably rely on it and may have good reason for other schemes. So I'll add a small helper, sign_in_page, beside main_window. It parses the address, rejects anything that fails to parse or whose scheme is not exactly http or https, and then still runs validate_external_target so rules like "no credentials" keep applying. The lambda just prefixes the existing "Unable to open browser for desktop login: " text to whatever the helper reports.

Edge cases: an empty string and a bare path like /desktop-login probably don't parse, so they now get the not-web message instead of "invalid URL". Uppercase MAILTO does not depend on Url::parse normalising the scheme, since any scheme other than exactly http or https is refused either way. The sign-in tests need a table of refused pages covering mailto, file, javascript, data, a custom scheme, ftp, relative, empty and credentialed URLs, each with its exact error. They should also check that browser_opened is false, that the response still carries the original address, that the pending login is registered, and that polling continues.